The power meter and setup screens are missing from the running system. The mode selection dialog shows an empty list for the power meter, and the history log reports "not present: power meter, network analyzer and setup screens". Both screens should be part of the build. The power meter's list should show one row per measurement it offers, and the log should name only the network analyzer as absent.

The system test currently expects the power meter's mode list, ListOfMode(3), to be empty. It also expects the history log to contain "not present: power meter, network analyzer and setup screens". Those are the present gaps. The power meter and setup modes are probably not registered with the application, so they never reach the selection dialog and end up in the not-present log line. The application source already includes the power meter and setup mode headers. Registration and the wording of the not-present message still need a look to confirm that. As part of this I'll also move the tools_mode include below setup_mode there so the includes are in alphabetical order.

In the test, I don't want to hard-code the power meter's row labels the way kSpectrumRows does for the spectrum analyzer. That would duplicate the mode's own table and go stale whenever a measurement is added. Instead I look up the mode with app.FindMode(kScreenPowerMeter), cast it to CMeasurementBase, and compare the row count with GetMeasurementCount(). The cast goes through an ASSERT_NE on nullptr so a wrong type fails cleanly instead of crashing. I also require the count to be greater than zero, because otherwise an empty list would still pass the equality. The spectrum rows and the empty list for mode 1 stay as they are. The history expectation narrows to "not present: network analyzer screen".